Two UI source files each carry their own private copy of the same helper that builds an object-named, optionally bold QLabel. These copies can drift apart. One shared helper should serve both pages, so that labels are made the same way everywhere.

Right now the collections page has a file-local `makeLabel` in its anonymous namespace. It creates a QLabel with the given text and parent, sets its object name from a Latin-1 name, and bolds the font when asked. Another UI file, the one with `makeLink` and the legend icons, holds an identical copy. I want one definition, in the `tolvan` namespace, in a shared `ui/named_label` unit. Each page then includes its header and drops its local copy. The behaviour has to stay exactly the same: the object name, the text, and bold only when requested.

The default argument `bold = false` was on the local definitions. The shared definition does not repeat it, so the default probably has to go into the header declaration. Otherwise every caller that relies on it would stop compiling. The new source file also has to be added to the build. Nothing else in this file changes; `makeSpeedButton` stays local. A small test can check that the returned label has the expected object name and text, and that its font is bold only when `bold` is true.